While folder remembering is on, every clean folder a walk opens is kept open for the whole run. A run that walks thousands of database folders can use up its file descriptors and then cannot open its own files. Keeping folders should never starve the run of descriptors, and walks should still answer.

Right now the `enter` lambda in `walkToFolder` keeps every opened folder whose way from "/" passed, as long as `kept.on` is set. Nothing limits `kept.folders`, so the number of descriptors held grows with the number of distinct folders walked. With one folder per database, a large run reaches RLIMIT_NOFILE. After that, walks and file opens fail. I could close the oldest kept folders, but evicting means reopening and rechecking folders later. A plain cap is simpler: once `kept.folders.size()` reaches a fixed bound, a walk goes on without keeping what it opens. It still answers by its own descriptor, which is then released as it would be with remembering off. I pick 128, far more than the folders of an installation's files. The dup away from the standard streams stays on the keep path only.

The header comment on remembering should say that keeping stops at a bound. The test lowers RLIMIT_NOFILE to a few hundred above the current highest descriptor. It creates that many folders and walks each one with remembering on. It expects every walk to succeed and a spare open of /dev/null to still get a descriptor. Then it restores the limit.